A small progressive JPEG can carry an unlimited number of scans, and the decoder runs a full pass over the picture for each one. A few kilobytes can tie it up for minutes. Files with absurd scan counts should fail fast and yield an empty picture, like other damaged files.

Today the decoder sets up libjpeg with an error manager that longjmps out of decoding, and it caps memory through max_memory_to_use. Nothing limits how many scans a progressive file may contain. Each scan is a pass over the whole image, so repeating the final scan hundreds of times keeps decoding busy for a long time while using little memory and very little input. The memory cap does nothing against this. I'll hook libjpeg's progress monitor, which is called regularly during decoding. It reads input_scan_number and, once that goes past 500, sends the error through the existing on_error path. That way the abort reuses the same longjmp cleanup as every other failure, and I don't need a separate exit route.

Real encoders write about ten scans, so 500 leaves plenty of headroom. The progress struct has to live in Decompressor, next to cinfo, so it outlives decoding. I attach it right after jpeg_create_decompress. The test should write a genuine progressive JPEG, repeat its last scan 600 times before EOI, and expect an empty picture. The untouched file should probably still decode normally.